In windows that keep no history of a text field's edits, such as a modal speed calculator or a plain device window, Undo on a focused field does not take back the field's own last change. It either does nothing or reaches an undo history further up the chain that has nothing to do with the field. The same happens in a child window that has its own history.

What is wanted: in these windows, Undo and Redo act on the field itself, the same way they already do in a dialog. The menu should show Undo and Redo as enabled only when the field can really do them. No handler above the field should be able to enable those items again or rename them.

Right now, LMenu::EnableCommand lets the nearest handler enable an item, and handlers further up only skip the items that are already enabled. When the focused field cannot undo, it leaves Undo disabled. An outer history, such as the control window's CUndoQ, then enables Undo and puts its own title on it. Choosing the item then undoes a step that belongs to another window. The field has no way to say "this command is decided here, leave it alone."

I'll give LMenuItem a settled flag. ResetState clears it, like the other per-menu-ready state. LMenu::SettleCommand and LMenuBar::SettleCommand set it on every item that has the command, and EnableCommand skips items that are settled. This way the field calls EnableCommand only when its engine can undo or redo, and then settles both Undo and Redo whether or not it enabled them. Callers further up can no longer enable or retitle those items. I chose a separate flag rather than overloading fEnabled, because a dimmed item still has to stay dimmed.

On the field side, LEditText needs a redo path and a check that the window keeps no CUndoQ. The tests should pin down that, in every kind of window, Undo and Redo affect only the field. They should also check that Undo in the universe addresses window goes dim once its own steps are used up, instead of taking back the control window's step.